The per-frame diagnostic notes tell us when music loads, when a level starts, and how many glyphs and textures were processed. They do not mark frames during the wrong-answer and success zoom animations in the game screen. Those frames are probably the expensive ones, with large mostly-transparent explosion and ring pictures scaled far up. Without a note, slow frames in a trace cannot be tied to them.

Frame() builds up notes for the current frame by comparing state before and after. It already reports music loading, level changes, glyph rasterisation and texture uploads. Nothing says a zoom animation is running, even though the player object holds deathAnimCounter and successAnimCounter. Since the rendering side now draws sparse transparent pictures as small visible rectangles, I want traces to show which frames fall inside these animations. That way the cost of those frames can be checked against the rest.

I add two notes, each guarded by player being non-null, r.screen being "Game", and the counter being above zero, with the remaining frame count included. I check each counter on every frame instead of only on transitions, so every frame of the animation is tagged. A test should confirm that neither note appears when the counter is zero, on other screens, or with no player. It should also confirm the note text carries the counter value.